The energy cost row "part 2: the volley's projectile" fires a volley from hand-copied arguments instead of the volley that part 2's script actually runs. The row should cost the shaft's own first projectile as the level fires it, so its measured cost matches real play.

Today the row puts creature 7323 at the hero and calls ProjectileVolley with a literal argument set. That set is kBig's box, keys 7323 and 7324, start at x 2328 and y 1264, limit_x 0, dx -2, kVolley1Counter, ten volleys, a pause of 75, and b1/b2 200 and 201. Those numbers duplicate what the part's script passes, except limit_x 0, and can drift from it. The row then measures a volley the game may never fire. Running Part2Frame() instead drives the shaft's first volley exactly as the script does. I prefer that to keeping the literal arguments in sync by hand.

Part2Frame() runs with the script's own limit, so I set View(2300, 1300) first, as the new volley test in the fixture's test file does. There the projectile flies left from 2328 to past x 2260, well left of the hero. The frame also runs whatever else the part's script does, so the row's cost now includes that. I still need to check this matches the intent of kAtHero and kBeside. The fixture test should pin the launch frames, each key firing every other volley, and the counter ending at -75.